Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the QTest data rows are packed several values to a line in a layout the formatter would not produce. Running the formatter over these files rewrites them, so every later functional change to the tests also drags in unrelated whitespace churn and is harder to review. I want the help-text test and its sibling test files brought into line with the formatter's output, with no change to what any test checks, its data rows or its names.

In the help-text test, the data functions fill rows by chaining several string literals onto QTest::newRow on one line, for example the "users" row with the file, title and expected mention. The link data does the same with link and expected text. The linksStayInTheHelpFolder test has a QFile::copy call, copying caduser.html into the sub folder, that runs well past the line width. None of this is wrong at run time. It simply is not what the formatter emits, so the file drifts each time someone formats it.

The cause is layout only. The formatter gives each consecutive string literal in a stream chain its own line, aligned under the first operand, and it wraps calls whose arguments overflow the limit. The sibling test files show the same rules at work. Rows for cash register names and terminal numbers split one value per line. Long one-line accessors such as focused() and edit() become braced bodies. A four-line cleanup() collapses to one line because it fits. A long else-if condition wraps at the logical operator. So I am accepting the formatter's output across these files, not picking a style by hand.

I could shorten the lines by other means, such as pulling strings into locals or wrapping each row in a helper. But that changes the code's structure for a cosmetic goal and makes the data rows harder to scan against the column declarations. It would also still not match what the formatter writes, so the churn would come back. Letting the tool decide, and keeping every token as it is, keeps the change purely mechanical and easy to verify.

The edge cases are about keeping meaning intact. The row names, file names, Portuguese titles with accented characters and expected texts must stay byte-for-byte the same, including "ÍNDICE DA AJUDA" against "Índice da Ajuda", since the tests compare exact text. The order of << operands must not change, because QTest binds them to columns by position: file, title, mentions in the first table, and link, shows in the second. The adjacent string literals in the cash register refusal message stay one concatenated literal with their embedded \r\n. Every test file the formatter touches should be handled together, so the tree ends up uniformly formatted and not half-done. Other test files may need the same pass, which still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same row names and the same number of data rows. Running the formatter again over the changed files should produce no further edits. That check is the real proof that the layout now matches the formatter's rules.